Only the product site and service hosts can be read from the "Web" settings with the usual rule: an empty value falls back to a default, a missing scheme gets "https://", and trailing slashes are dropped. Other code needs that same rule for any host setting in that section, each with its own default.

Today hostBase(key) sits in an anonymous namespace. It reads the key from the "Web" section, using DefaultHost as the fallback, and trims the value. If the value is empty it uses DefaultHost. If the value has no "://", it puts "https://" in front. Then it chops trailing '/' until none remain. Because the function is file-local and the default is fixed, no other code can read a different host setting with the same normalisation without copying these lines.

I'll move the body into a public webHostBase(key, defaultHost) declared in the paths header. The default becomes a parameter and is used both as the GetSetting fallback and for the empty case. hostBase then just forwards its key with DefaultHost, so productSiteBase and productServiceBase keep behaving as before. Copying the logic at each caller would risk the rules drifting apart, so one shared function is the better choice.

A test should check four things:
- An empty or all-blank value gives the passed default with "https://" added.
- A value that already has a scheme is left unprefixed.
- Several trailing slashes are all removed.
- A default that already carries a scheme is not given a second one.